Some taggers write the album artist as "ALBUM ARTIST" or "ALBUM_ARTIST", in ID3v2 user texts and in Vorbis comments, and some players read those spellings. Today we ignore them. When a file has no ALBUMARTIST, we should read the album artist from those spellings. When the album artist is edited, the stale alias spellings should be replaced, so that other players do not keep showing the old value.

Right now Properties::first and Properties::joined look up a name with m_map.find(toTagLib(name)) and nothing else. A file that carries only "ALBUM ARTIST" therefore reads as having no album artist. The writer also has a problem. userTextAliases matches TXXX frames only against the exact key, and the Xiph path calls only setXiph. After an edit, a leftover "ALBUM ARTIST" comment stays in the file with the old value, and players that read that spelling keep showing it. I want one table of alternative spellings per property, which I'll call propertyAliases. It is empty for most names and holds the two alternatives for ALBUMARTIST. A private find helper in Properties uses it: the real property wins, and the first alias present is used only when the real property is missing. I'll route both first and joined through find. That is simpler than special-casing album artist at each call site.

On the write side, userTextAliases has to collect TXXX frames whose properties contain any of the keys, and the album-artist edit has to remove each alias field from the Xiph comment before setting it. I want a test that builds MP3 and FLAC files with mutagen, using only the spaced spelling. It should check three things: the value is read, TPE2 or albumartist carries the edited value that other players read, and no alias spelling is left behind.